A popup opened with TrackPopupMenu never appears on screen. The choice is made without any visible menu, so a person sees nothing, and a test hook cannot look at or screenshot the menu it is choosing from. The menu should be shown while the choice is made, then taken away.

Right now TrackPopupMenu sends WM_INITMENUPOPUP and copies the hook. Then it asks either the hook or the presenter's ChooseMenuItem for a command id. It then checks that the id is Choosable and returns it or posts it as WM_COMMAND. No window exists at any point. Now that windows paint through the classic painter on real surfaces, there is something to draw into. So before choosing, I create a painted "#32768" window at the given point with ShowPopupMenuWindow. I pass it in MenuHookCall as the new window field, so a hook can call SaveWindowAsPng or PixelAt on it.

I create the window after WM_INITMENUPOPUP, so items the owner enables or checks there show up correctly. ShowPopupMenuWindow may return null, for example for an empty menu or when there is no surface. In that case the hook gets a null window and there is nothing to destroy. I destroy the window right after the choice, before the Choosable check, so it goes away on both the return path and the post path. Tests should check that a hook receives a visible window of the popup class, that its pixels show the items, and that the window is gone once TrackPopupMenu returns.